The test helpers and the rest of the sources wrap lines at a narrow width, so many short statements are split across two or three lines: the command strings built for the tool and for the image reader, the scratch folder name, the writeAudio signature, stream reads. This makes the code harder to scan and gives noisy diffs. The project wants one wider line length applied consistently across the code, with statements reflowed to fit it. Nothing about behaviour should change. Every command, path, message and signature must stay exactly as it is, and only the layout should differ.

Right now this helper file builds several values over statements that wrap well before any reasonable screen edge. runTool builds the `packaged` check across three lines around a lambda that only checks whether an argument starts with "/usr/lib/vst/". It builds `command` over two lines. ScratchFolder's constructor splits the temp directory name after a `+`. writeAudio's parameter list wraps before `int format, int rate`. readPng spreads its python command over four lines and its `in.read` call over two. None of this is wrong. It is simply what a narrow column limit produces from the formatter.

The cause is the formatter's column setting rather than any one file. So the fix is to widen that limit, probably in the project's formatting configuration (that still needs a look), and rerun the formatter over the whole tree. I won't hand-edit a few spots. Hand reflowing would drift from what the tool produces and get undone on the next format run. Reformatting everything in one pass keeps later functional changes free of layout churn. The same pass therefore also touches the fake window system's `send`, `registerClass` and `loadCursor`, the PNG encoder's error message, the virtual display's `execlp` call and exception text, and the info tests' `EXPECT_NE` and `canDo` loop. All of those are only reflowed.

The things I have to check are the spots where reflowing could change meaning. In readPng the python program is made of adjacent string literals followed by `+ shellQuoted(path) + " " + shellQuoted(ppm)`. After rewrapping, the literals still sit next to each other and are joined at compile time, and the spaces inside them are untouched. The shell command therefore stays byte-for-byte the same. In runTool the conditional `(packaged ? "ASAN_OPTIONS=detect_leaks=0 " : "")` keeps its parentheses, so precedence with the following `+` is unchanged. The lambda body moves onto one line but keeps the same `starts_with` test. The explanatory comment above it stays as it is. The scratch folder name keeps its pid, counter and test name segments in the same order, and `made++` is still evaluated once.

Beyond the formatter settings, nothing else should need to change. No identifiers, includes or declarations move. The writeAudio declaration in its header is probably already on one line or gets reflowed the same way, so the header needs a check to keep the two consistent. Hand-written alignment elsewhere in the tree may also shift, and I'll accept whatever the formatter emits rather than fight it.

A behaviour test adds nothing here, because the existing suite already exercises runTool, ScratchFolder, writeAudio and readPng. It should pass unchanged, and that is the real evidence that no string or argument moved. What should pin the change down is a formatting check: running the formatter in dry-run or diff mode over the sources should report nothing. If the build has such a check, it will keep the wider layout from regressing.